Save dialogs open with an empty name field. The user has to type a file name every time, even when the program already knows a sensible name, such as the current document's name. The dialog service used by the application should let a caller say which name a save dialog starts with. The scripted test double should record that name so tests can check it. An empty name should mean no suggestion, so the dialog behaves as it does today.

Right now `DialogService::saveFile` takes only a parent, a title and a filter. `QtDialogService` passes an empty `QString()` as the directory argument of `QFileDialog::getSaveFileName`, so the dialog never starts with a name. In `ScriptedDialogService`, `saveFile` forwards to `nextPath`, which appends a `Shown` record holding the kind, title, filter, message kind and buttons. Nothing in that record says what name the dialog started with.

I'll add a `proposed` argument to the pure virtual `saveFile` and pass it through to `getSaveFileName` in the Qt implementation. There it becomes the starting name, and an empty string keeps today's behaviour. I could have made it a defaulted argument on the interface instead. But default arguments on virtual functions bind to the static type, and an explicit parameter makes every caller decide. So only the private `nextPath` helper gets a default. That way `openFile` and `chooseFolder` keep calling it unchanged. The record gets a `proposed` field. Every brace initializer that fills the record gets the extra member: the ones in `message`, `openFiles` and `nextPath`. Those three then list all of its fields. Every existing `saveFile` call site across the project has to be updated to pass a name or an empty string. I still need to go through them and find which callers have a real name to offer.

A test should check three things. The scripted service records the proposed name for a save. It records an empty name for an open-files dialog and for a message. The answer queues still work in order. The callers' tests can then check the exact name each one proposes.